Pages of mathematics come out in a scrambled reading order. When display formulas carry equation numbers, or long formula lines reach into a right margin, the page is taken for two newspaper columns and then cut into bands at lines that span it, so formula pieces get read in the wrong order. Separately, even on real multi-column pages, a line's raised or lowered script parts (superscripts, subscripts) can drift away from the line they belong to inside a band. Formula pages should read as one column, and scripts should stay beside their line.

Right now group_column_page decides between tabular and newspaper with is_newspaper_layout. For newspaper pages it always calls cut_into_bands with all column lines and spanning lines, and only skips band assembly when exactly one band comes back. cut_into_bands walks events in height order. It starts a new band at spanning lines, or when a band's columns stop being prose according to band_is_prose. Each column line is appended to its band in the order the events arrive. So within a band, a column's lines follow vertical position, not the order the column's own line grouping produced.

There are two causes. First, a page of display formulas can pass is_newspaper_layout: equation numbers and long formula lines make a right-hand "column". Its lines are short and scattered, though, and banding cuts it apart at every wide formula line that crosses the page. Second, ordering by height breaks script parts. A raised or lowered fragment sits at a different y than its base line, so height order can put it before or after a neighbouring line. The column grouping had kept it beside its own line.

For the first, I could make is_newspaper_layout stricter. But it is shared by the tabular/newspaper decision, and I don't want to change that. A narrower guard works better: only do band cutting when every column really holds running text of its own. I'll factor the wide-line count out of band_is_prose into wide_lines, using the same 0.6 of range width, so both checks agree on what "wide" means. The new every_column_is_prose requires each column to have at least kMinLines (5) lines and at least half of them wide. If it fails, I hand the unsplit columns and spanning lines straight to assemble_newspaper, as the single-band case already does. A column with no lines, or just a few equation numbers, fails the check, so the page is never banded. That is deliberate: a sparse margin column shouldn't drive cuts across the page. The cost is that a genuine two-column page with a very short column also loses banding. I accept that.

For the second problem, I keep the flow of events unchanged so band boundaries are still decided in height order. Alongside each band's columns I record a parallel places vector holding e.index, the line's position in column_lines[column]. After all bands are built, I reorder each band's column by that index with a stable sort over an index permutation, then move the lines into a fresh vector. Both places where a band is created need places resized to column_count: the initial band and start_band. Otherwise the push_back indexes out of range. Because indices are unique within a column, stability hardly matters, but it costs nothing.

Sorting by index is only correct if the column's grouping order already matches reading order within the band. That is probably true, since those lines come from the single-column grouping. Band membership doesn't change, only order inside a band, so cuts computed from y still hold. I also need <numeric> for std::iota.

Tests should cover three cases. A page of numbered display equations with wide formula lines should read top to bottom as one column, with each number next to its formula and no interleaving. A genuine two-column article with a full-width heading in the middle should still be split into bands and read column by column above and below. And a line in a banded column with a superscript whose y falls past the next line should keep the superscript with its base line. An edge case worth pinning down is a page where one column has four lines: no banding should happen.